When a phone browses a large library, the server keeps too few file copies in memory, so files already served get dropped and read from disk again. Error responses also go out with a forced empty text/plain body. Keep more copies, and let errors use the default response.

The copy cache holds a map from path to modification time and file bytes, capped by the constant `Kept` at 128 entries. A phone that pages through a big folder probably requests more than 128 distinct files in one session, so earlier entries are evicted and read from disk again when it scrolls back. Doubling `Kept` to 256 is the simplest fix. It keeps the eviction logic as it is and costs only more memory. I'd rather not replace the count with a byte budget here. A test should fill the cache past 128 and check that earlier entries are still served from memory, and that going past 256 still evicts.

Separately, `Route` installs an error handler that, when the body is empty, sets empty content typed as text/plain. It adds nothing useful, and it overrides whatever httplib would do for errors by default. Rejections from `Admit` and missing routes should just go out the library's normal way. I'll drop the handler and leave the pre-routing check unchanged. Any client or test that expects a text/plain content type on error responses still needs a look.